The Scan Setup and Output Format windows each accept a custom background painter that they run on every paint while holding the application's drawing mutex. Nothing needs this anymore. Drop the hook so both windows paint like ordinary tool windows and stop taking that lock on paint.

Today ScanSetupWindow and OutputFormatWindow each keep a std::function painter_ that is set through setBackgroundPainter. In handle, a kPaint event checks whether painter_ is set. If it is, the window locks ui_.app.drawingMutex and calls the painter with the window; otherwise the canvas is left alone. The two windows carry identical copies of this. I want the hook gone from both, not turned into a shared helper, because the goal is for these windows to stop taking part in the drawing mutex at paint time. A helper would keep the lock path alive.

I remove the setter declaration, the member and the <functional> include from both headers, the setter definitions, and the kPaint cases in both handle functions. With no kPaint case, paint events probably fall through to whatever default handling the switch has, and I need to check that this is fine. Any caller of setBackgroundPainter elsewhere must also go, so a full build is the real check here. A test should confirm that both windows still handle kClose by hiding through hideWithMenuItem with their menu IDs.